Several sources in the failure-mode evaluation (the Ausfallart code, its header, the GUI page and the tests) do not follow the project's formatting style. Many lines run past the column limit, short functions sit on a single line, and enums are packed onto one line. This makes the code hard to read in side-by-side views and creates formatting noise in later edits. All of these files should be brought in line with the style so that running the formatter on them changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

The evaluation file has several constructs that break the style. The small helper `enthaelt` is written with its body on the same line as its signature. The parameter lists of `medianStruktur`, `lesen` and the two-file overload of `BewerteAusfallart` spill past the column limit. So do the error text in `LiesSchichttabelle` about C_bis not rising, the long "Zu wenige auswertbare Abkühlkurven" message, and the two-part `medianStruktur` condition. Nothing in them is wrong functionally. They only do not match the layout the rest of the project follows, and every future edit nearby would drag in incidental rewrapping.

The cause is probably that the formatter settings are stricter than what these files were written against. The column limit is narrower, short functions are no longer allowed on one line, and enumerators are not packed together. I don't want to hand-edit a few lines and leave the rest drifting. I'd rather run the formatter over every affected file and accept its output. A partial fix would just move the noise to the next change. Tool output is also reproducible, so a reviewer can confirm that nothing except whitespace and line breaks moved.

The same treatment applies beyond the evaluation source. The header's `SchichtArt` and `Verdikt` enums become one enumerator per line. The header's declaration of the two-file `BewerteAusfallart` overload gets wrapped too, though its lines break at different points from the definition's. The GUI page has its `plot` helper, its constructor signature, its `Spalte` enum and the long `setItem` calls in `alleBewerten` that need rewrapping. The test helper `FallBewerten`, the one-line `Benannt` in the tests, and several long test lines get the same treatment. I leave the order of declarations, default arguments such as `vf = nullptr` and `kurven = 5`, and all names untouched.

The delicate spots are the string literals and the concatenated messages. The formatter must not split a literal itself. It may only break between operands, so the text of `meldung` and `fehler` stays byte-for-byte the same. This matters because tests and users may compare those texts. For the C_bis message the break falls before the assignment sign rather than inside the string. For the long message it falls before two of the `+` signs. Both leave the resulting string unchanged.

Conditions must keep their meaning when wrapped. The `||` of the two `medianStruktur` calls still short-circuits in the same order, so `a.rthAktuell` is still only filled when the reference succeeds. The comparison `!(c > l.tabelle.schichten.back().cBis)` is untouched.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suite must pass without any edit to expectations. That includes the layer-table cases, the too-few-curves message and the ΔR-over-cycles test. Running the formatter again over the touched files should produce no further changes. That is the real acceptance criterion, and if the build has a format check it should now be clean for these files.